The HTTP client tests and the exchange deadline tests each carry their own identical setup: a suite-wide scripted server, a per-test runtime and client, and helpers to block on a task and build a URL. Keeping these copies in step is error-prone, so this setup should live in one shared place.

Today HttpClientTest and ExchangeDeadlinesTest each derive straight from ::testing::Test. Each repeats the same pieces: a static ScriptedServer created in SetUpTestSuite and deleted in TearDownTestSuite, an async::Runtime with 4 threads, an HttpClient built from that runtime's executor with an empty ProxyEnvironment, a run() helper that calls block_on, and url(). I plan to move all of this into a base fixture, ScriptedServerTest, in the shared testing header inside tovrel::net::testing, which also needs <string_view>. I prefer a base class over a helper struct or macro because gtest already calls the static suite hooks on a base fixture, and the derived fixtures can keep using server_, runtime_ and client_ by their existing names.

Member order matters. runtime_ has to be declared before client_ so that the executor exists when the client is built. The base class must keep that order. Each suite still gets its own server, because gtest runs SetUpTestSuite for every fixture, but the two suites share the one static server_ pointer. That is fine only while they set it up and tear it down one after the other. fetch_now, echo and await_event stay in the derived fixtures. No new test is needed. The existing tests should pass unchanged.